The list_worlds test covers only ASCII world folder names, so nothing checks that a folder with a non-ASCII name, such as accented letters or a symbol, is found and reported correctly. Worlds with such names should be listed by their exact UTF-8 name, in byte order, on every platform.

Today the test writes level.dat into three ASCII folders, alpha, Zeta and Beta, plus one folder with no level.dat. It expects the listing in byte order, with uppercase before lowercase. The test loops over plain char strings. On Windows, building a path from a narrow string probably goes through the local code page and not UTF-8, so a non-ASCII name written that way would not land on disk as intended. Other tests that change with this one are also moving off POSIX-only calls, which suggests the suite is being made to run on Windows. So I switch the loop to char8_t with u8 literals. A u8 literal becomes a path as UTF-8 on every platform.

I add "Café ✓", which has a two-byte and a three-byte UTF-8 sequence and a space. The test should pin down that the name comes back whole in JSON and sorts by bytes: 'C' comes after 'B' and before 'Z', so it lands between Beta and Zeta. The no-level folder, the unknown instance and the unsafe id checks stay as they are.